Every status sample makes the whole window re-render, even when nothing has changed except the heartbeat timestamps and the sequence number. Each view should redraw only when something it actually displays has changed. A sample that carries nothing new should refresh only the heartbeat row, not every pane. This avoids constant needless repaints.

At the moment, the status snapshot in StatusController is wrapped with m_context.announce alone. Any assignment therefore counts as a plain change, and every ModelObserver listening to willChange schedules a full render. A sample with nothing new still moves bridgeHeartbeatAt, cloudHeartbeatAt and statusSequence, so each observer re-renders. The model context is moving to a publication that carries a ModelChanges mask, and views are moving to declared interests. I need the status snapshot to report which kinds of change it carries. A fixed tag is not enough here, because one assignment can be a heartbeat change, a status change, or both.

My plan is to pass a classifier, snapshotChanges, to the observable. It marks heartbeat when either heartbeat time or the sequence differs. It then copies the new snapshot, puts the old heartbeats and sequence back into the copy, and marks status if the copy still differs from the old snapshot. This keeps working when fields are added, because it relies on operator== and does not list every field. A test should check three cases: a beat-only sample yields only heartbeat, a changed field yields status, and both can appear together.